The command-line tool can only render a picture of the main window without a display. We also want it to print the stock list and the graphs to a PDF file, headlessly. Those printing paths need the same offscreen Qt setup that rendering uses, and that setup should be configured once and shared rather than copied for each headless job.

Today the render function builds its own QApplication through a private helper in an anonymous namespace. When QT_QPA_PLATFORM is unset, the helper sets it to offscreen. It also installs a message handler that passes only critical and fatal Qt messages to stderr, and it creates the application with a static argv named "chartelion-cli". The new PDF printing entry points for the stock list and the graphs need exactly this setup before they touch QPrinter or build frmMainChartelion. Copying the helper into the printing file would let the two copies drift, for example the message filter or the argv name. So I move it into a shell header, gui/shell/HeadlessApplication.h, that both files include, and the render code calls HeadlessApplication() where it used to call the local helper.

The behaviour should stay identical. In particular the caller's QT_QPA_PLATFORM must still win if it is set, and the handler must still keep Qt's informational chatter out of stderr. The static argc and argv have to outlive the returned QApplication, so they stay static inside the shared function. A test should check that a render and a PDF print each run without a display, and that stderr carries no offscreen-platform notes.